The transmitter simulator carries more line faults than we use: short-echo, late-byte, wrong-group, overlong and noise. The no-echo fault also has involved handling. It holds back echo bytes until the parser decides whether they belong to a request, then lets through everything except the request's own bytes. All of this makes the transmitter and its tests hard to follow. I want those five faults gone and no-echo made plain: with it, nothing comes back on the line, and no request is carried out. The remaining faults and normal answers should behave as they do today.

Today, Transmitter::receive feeds each byte to the parser and decides per frame whether to act. A frame is carried out only if understands() accepts it and the fault is neither NoEcho nor ShortEcho. Under NoEcho, bytes go into m_heldEcho with m_heldPosition. Anything before a frame is released, the frame's bytes are dropped, and anything the parser can no longer claim is released using pendingSize(). ShortEcho chops the echo's last byte. faultyAnswer takes the frame so it can play wrong-group, overlong, noise and the pauseBeforeLast of late-byte. None of this is worth keeping once those faults go.

My plan is to treat NoEcho as a broken line. When the fault kind is NoEcho, no byte is echoed and every parsed frame gets an empty Answer that still records its request bytes. Otherwise the byte is echoed, and execute() alone decides the reply, returning nullopt for anything not understood, so understands() can go. faultyAnswer then needs only the reply, and the caller fills in the request. The pieces that exist only for the removed faults go too: pauseBeforeLast on Answer, LateBytePause, NoiseBytes, OverlongDataSize, wrongGroup(), m_heldEcho and m_heldPosition. resetLine() then just resets the parser. The default constructor and the unused versionText()/fault() getters can go as well. Whatever still references those names, probably the fault parsing and the simulator's pacing, needs a look.

In the tests, the short-echo, late-byte, wrong-group, overlong and noise rows and the pauseBeforeLast comparison go. The no-echo row should pin down an empty echo and an empty reply, with the held value unchanged. I also want a row where a write is cut off part-way and followed, probably, by the read in that row. The write's length byte swallows the read's first bytes, its checksum then fails, and the parser must still find the read inside and answer with code 29524. That row replaces the bad-checksum write. I am also dropping the off-marker write row here.